The new AT88SC1608 tab has no starting values for its password fields or its eight authentication bytes, while the SLE4442 password fields already get defaults. Each of these fields should start with a sensible two-hex-digit default so the page opens in a consistent, usable state.

The kDefaultKeyBytes table pairs a field name with a two-hex-digit starting value. Today it covers the SL4442Pass fields, all FF, and probably feeds a lookup that fills those inputs when a page is built. The AT88SC1608 page being introduced alongside has three password bytes and eight authentication bytes, named ATC1608pass1–3 and ATC1608Vri01–08. Without entries here, those fields would probably start empty or fall through whatever default the lookup uses. The chip's public datasheet gives no factory value for either, so I use FF, the erased state of its memory, which also matches the SLE4442 entries. A comment records that reasoning so nobody mistakes FF for a documented factory value.

Each value must be two hex digits, which isTwoHexDigits probably checks at compile time, and "FF" passes. The names must exactly match the object names the AT88SC1608 page uses, case included. That still needs a look, and a test should confirm that all eleven fields open holding FF.